The two PSSM regression classes, the plain one and the mixture one, each carry their own copy of the window-scoring loops for both strands, of the letter-to-entry tables and of a base-letter switch that the k-mer code also defines. Inside the mixture class, the setup of a weight row and its window range is written out twice as well. The copies can drift apart, and each fix has to be made in several places. I want one shared definition of each of these, used by every caller. Every score, weight row and position profile must come out exactly as it does now.

Today MixPssmRegression::score_window multiplies the forward product column by column. It stops with 0 on a NUL, skips the column at pos and remembers that character as base, and scores 'N', '*' or any code of kColumnSize or more as 0.25. It then repeats the whole thing for the reverse strand: character k meets column K-1-k, complemented. On that strand 'N' and '*' give 0.25, and every other non-base character contributes nothing, so the factor is 1. PssmRegression::update_coefs has the same pair of loops over m_pssm, with its own inline switches that send the letter at pos to w[1..4]. The mixture file also keeps forward_entry (A 1, G 2, C 3, T 4) and reverse_entry (A 4, C 2, G 3, T 1), plus a letter_code switch that matches the 2-bit base code the k-mer aggregator uses.

The root cause is plain duplication. The strand product, the entry mapping and the base code are the same logic written three or four times, so I want them in one place. I'll put a strand product templated on the strand direction, the two entry functions and the column count in a shared pssm_window header, and point kColumnSize at that count. The k-mer side gets a kmer_base_code that letter_code can wrap, mapping -1 to kOther. The helper has to preserve the forward/reverse asymmetry exactly as it is: the forward strand treats high codes as N, while the reverse strand multiplies by nothing for characters outside ACGTN*. I'm not changing that behaviour here. The callers use different column element types, float in the plain class (cast to double) and probably double in the mix class, so the product is probably easiest as a template over the column container.

At each call site the two strands then differ only in which entry function they use, so a small local add lambda covers both. For pos -1 it adds the whole product to row[0] in the mix class, and to full in the plain class, and in the mix class also to the position profile scaled by factor. Otherwise it adds the product to the entry of the letter, when that entry is nonzero. The initial "no letter" value differs: the mix class starts base at '*' and the plain class starts letter at 0. Both have to map to entry 0, which the shared forward_entry and reverse_entry must guarantee.

In the mix class, update_coefs and compute_wgts_table both reset entries 1 to 6 of the row, sum the other components' scores into row[6], fetch the promoter, compute [first, end) and derive start. I'll merge all of that into one start_row, which returns false when no window fits. That also absorbs window_range. The order matters. The row must still be reset and row[6] filled before the early return, because both callers did it that way. update_coefs passes m_vid_to_row[vid], which may be -1, and then row[6] stays 0. compute_wgts_table always passes a real row r, so it keeps summing as before. start remains 1/eff under m_norm_counts and 1 otherwise.

Other edits follow. reopti_pos has to call the shared forward_entry. letter_code's argument changes from unsigned char to char. The fast-scan code tables such as kCodeChar and kCodeEntry stay as they are, and the header comment for the new row routine has to replace the old window_range comment. I should still check that nothing else in the project refers to the removed window_range.

A regression test should compare weight rows, m_pos_profile and the plain class's row[0..4] before and after on promoters that contain N, '*', NUL padding, and a character with a code of 85 or more, or a lowercase letter on the reverse strand. It should cover bidir on and off, pos -1 and each interior pos, norm counts on and off, a gene with no member row, and a promoter too short for any window. The results should agree bit for bit.